When a new declaration or notification is created for a person who already has documents in the system, the storage layer itself pops up the "carry the earlier data over?" question. The data layer should not need message boxes. The storage functions cannot be tested without scripting a dialog. Which earlier document gets picked is also buried inside a routine that asks, copies and writes all at once. The wanted outcome is this: storage decides which earlier document is the source and does the copying or the writing of the identifier, and the new-document dialog asks the user. Behaviour and question texts stay as they are.

Today TfmEIK::ImportDeklaracia and ImportUvedomlenie just forward to storage::ImportDeklaracia and storage::ImportUvedomlenie. Those look up the earliest document for the EIK, ask the question through dialogs(), and then either copy or only set I_EIK. For a declaration the lookup tries DOCUMENT_TYPE 1 and then 2. Ordering is by GODINA, then DEKLARACIA_DATA. The question comes before any write, so no transaction waits on the user, and that property has to survive.

I'll split the storage side into small pieces. carryOverSourceForDeclaration and carryOverSourceForNotification return a DEKLARACIA_CODE, or 0 when there is no source. carryIntoDeclaration and carryIntoNotification do the copy. setDeclarationIdentifier writes just the EIK. The form then owns the question. It keeps the two question texts, which differ only in "зазадължено" versus "за задължено", and I'll keep that difference as it is. I could pass a callback into storage for the yes/no instead, but that still couples storage to the UI shape. Returning a plain code is simpler to test.

In the form, an empty EIK returns early: false for the declaration, and for the notification nothing is written. A source of 0 skips the question entirely. A "No" answer falls through to writing just the identifier, either with setDeclarationIdentifier or with notification.setValue on I_EIK. ImportDeklaracia returns true only when it copied. The storage tests lose RecordingDialogs and instead pin down source selection: lower year wins, then the earlier save, declarations are preferred for a declaration, and an unknown, trailing-blank or empty identifier gives 0. The dialog test scripts the answers and checks that the question shows only when a source exists and that copying happens only on "Да".